The skin scroll box does not keep its scroll ranges right on resize. Growth is measured against the size seen at the last WM_SIZE, not the size just before the bounds change. An aligned box only catches up once the window message arrives, after its parent's layout has moved on. Growth must be measured from the size right before each resize. Aligned boxes should refresh their ranges as soon as their bounds change, and free boxes once their window has taken the new size.

Today every resize goes through WM_SIZE, which calls Resized(). That swaps the current Width() and Height() into lastSize_ and treats the swapped-out values as the old size. It sets FHSizeOffset and FVSizeOffset when the box grew, then calls GetHRange and GetVRange. The comment assumes the parent's alignment bypasses SetBounds. So the notion of "old size" depends on window messages, and an aligned box's ranges are recomputed late, from inside the size message. I would rather catch the change where it happens. Overriding SetBounds lets me read Width() and Height() before calling TskSkinCustomControl::SetBounds and compare them with the values after, so lastSize_ and Resized() can go. The header needs the public override and must drop both.

The offset logic stays the same: a box with zero old size, or one that did not grow, gets 0. For an aligned box I call GetHRange right after setting FHSizeOffset and GetVRange right after FVSizeOffset. That means the horizontal pass now runs before the vertical offset is updated, and that ordering is worth checking. A box with Align() == alNone still updates its ranges in WM_SIZE, vertical first, and WM_NCPAINT is still sent afterwards.

Edge cases to look at: a WM_SIZE that does not come through SetBounds would use whatever offsets are left over, so I need to check whether GetRange clears them. The old comment's claim that alignment bypasses SetBounds should also be confirmed. Tests should grow and shrink both aligned and free boxes and pin down the range and child positions after each resize.